Archives cannot carry installer settings today. The extension words only record whether names are UTF-8, so there is nowhere to put per-archive install options, and the reader treats any other extension flag as corruption. I want an archive to be able to hold an optional, encrypted block of install options placed inside the payload. The reader should find it, bounds-check it, decrypt it and decode it into the installer's options. A malformed or misplaced block must be refused with a reason, and archives without one must keep the defaults.

At present ReadExtension checks the extension magic and refuses any flag outside kKnownExtensionFlags. The only flag it knows is the UTF-8 one, so an archive that sets a settings flag is rejected as Corrupt. Reset clears utf8_ and nothing else about the extension. The writer side is gaining a serialised area encrypted under the data key with a keystream of its own. It stores the area's file offset and size in extension words 2 and 3. The reader needs the matching pieces: remembering whether the area exists, where it is and how large.

I check the location as soon as the header is read, in ReadExtension, so a bad archive fails early. The size has to be at most kMaxSettingsSize. The offset must be no lower than PayloadOffset(), and offset plus size, summed in 64 bits so it cannot wrap, must not pass TrailerStart(). I reset hasSettings_, settingsOffset_ and settingsSize_ both in Reset and at the top of ReadExtension, so a stale value cannot survive a missing magic.

Decoding happens later, in a separate const ReadInstallOptions that takes the data key. The key probably is not known when the header is parsed. It reads the bytes with ReadAside, because the area sits apart from the sequential stream. It decrypts them with RC4 starting fresh, which matches the writer's separate EncryptingOutput. It then hands the result to ParseInstallOptions and keeps the parser's reason in nameProblem_, so NameProblem() can report it. Because the method is const, nameProblem_ probably needs to be mutable; I need to check that. An area of size zero leaves the options at their defaults.

Tests should cover several cases: an area that reaches into the trailer, one that starts before the payload, and one over the size limit. They should also cover an unknown flag, a round trip through the writer, and a malformed record being refused with its reason.